The settings file that the configuration loader reads (config.json in the data directory) can be misread or can hang the process. If the file has a NUL byte after valid JSON, the settings before the NUL are accepted as if nothing followed. Deeply nested values can crash the process with a stack overflow. If the path is a FIFO, startup blocks forever waiting for a writer. Each of these should leave the defaults in place. A repeated key should keep its last value.

Today load_config reads config.json and hands the text to the JSON library. The tests already cover several refused files: wrong top-level types fall back to an empty object, a directory in place of the file gives defaults, and so does an unreadable file. Three inputs slip through. The library stops at an embedded NUL and takes what came before it. Copying or printing a value nested a million levels deep recurses once per level and overflows the stack. And opening a FIFO with no writer blocks inside the open call. The same gaps probably exist in the other readers: video configs, storage-state files, identity files and owner proofs. That points to one shared strict parser and one non-blocking probe for the file, not a separate fix in each loader. The owner_proof code already has a custom DOM builder that could be moved into a common helper, and the loaders should check the file type before opening it.

For this file the tests should do the following. Write each bad content in turn, which works because load_config re-reads the file on every call. Check that each one gives json::object() and that the defaults remain. Put a FIFO at the config path and check that defaults come back without waiting. Pin duplicate keys to last-wins by checking that DEBUG_MODE() returns true for {"debug": false, "debug": true}, since the strict parser must not start rejecting duplicates. The failure message should print only the first 20 characters of each case, so that a million-bracket string does not flood the test output.